The meanings of the status-word bits are defined separately in each place that uses them. The save-settings dialog has its own copies of the NVM write success and failure bits, and its own helper that reads General Status A. The main window, the message log and the simulator each repeat the same work in their own way. These copies can drift apart, and a misspelt or wrong bit number would go unnoticed. Each bit should be defined once, under a clear name, and every consumer should read the status words in the same way.

Today the save-settings dialog declares nvm_write_successful as 1u << 17 and nvm_write_fail as 1u << 18. It reads General Status A through a local status_a_of() helper, which gives 0 when the CGroup101 record does not hold the field. The dialog records the word when show_after_save() runs. In UpdateFromGroup it works out which bits have risen since then. A rise of the fail bit stops the timer and hides the dialog. A rise of the success bit sets the progress bar to full.

The main window has its own masks and raw bit numbers for the same word, including a misspelt log_port_loging_enabled. The message log has another field reader, and the simulator keeps a third list. I want one shared header, protocol/status_words.h, that names the bits of each general status word and reads all the status words from a record. This file then uses A::nvm_write_fail and A::nvm_write_successful, tests them with is_bit_set, and reads the word through status_words_of(*m_status).general_a. I am not keeping status_a_of alongside it, because a second reader is exactly how the copies drift. One thing needs a look before I switch: the shared reader must still give zero for a field the record does not hold, as the old helper did. Otherwise the first update after a save could report bits as risen that never came on.

The logic stays as it is, including the check of fail before success. A test should pin down both paths. The fail bit rising between the save and an update should hide the dialog. The success bit rising should set ProgressBar1 to 100. A bit already set at save time should cause nothing.